Finding each profile-likelihood confidence bound costs several constrained fits. The search starts at the Wald bound and then takes Newton steps on the signed root t(psi). Each constrained fit is expensive, and when the likelihood is not nearly quadratic the Newton steps converge slowly or fall back to the slower bracketing search more often than they should. The bound search should reach the root in fewer fits by making better use of what each fit already reports. The existing safeguards and the fallback to Illinois bracketing must stay as they are, so results remain just as reliable.

Today profileBound starts at psiHat + side·kZ975·se and evaluates excess(psi) with one constrained fit per iteration. From the fit's nll it forms t, and it reads the held parameter's gradient component, which gives dt/dpsi as heldGradient/t. The step is a plain Newton step on t, (kZ975 − t)·t/heldGradient. Each fit therefore yields a value and a slope. Newton uses only the current pair and throws away the previous one, so its error falls only with the square of the current distance to the root.

Both pairs are free. Treating psi as a function of t, I have (t, psi, dpsi/dt) at the current point and at the previous one. The estimate itself supplies the first previous point: t is 0 at psiHat, and dpsi/dt there is side·se, because the profile's curvature at the maximum equals the observed information. A cubic Hermite interpolant of psi(t) through the two points, evaluated at t = kZ975, has error proportional to the product of the squared distances of both nodes from the root. That beats Newton at no extra fit cost. I prefer inverse interpolation over a secant or regula-falsi step on t itself. A secant step uses no slopes, and Illinois is already there for the bracketed fallback, so the gain comes from using both derivatives.

Edge cases. If the two t values nearly coincide, tau blows up, so I fall back to the Newton step whenever |h| ≤ 1e-6·kZ975. If the Hermite value is not finite, I also keep the Newton step. The safeguards after the step must keep operating on whatever next turns out to be. That means staying on this side of inside, within any known outside bracket, and within reach; otherwise the search breaks to bracketing. So I compute step as next − psi and leave those checks untouched. The earlier safeguard also stays: t must be positive and side·heldGradient must be positive before any step, and that guarantees slopeT is finite and has the right sign.

Bookkeeping. tPrev, psiPrev and slopePrev must be updated after the interpolation uses them. If the iteration ends early at the safeguard, the stale values never matter. The comments about Newton steps need rewording to describe interpolation and the conditions where t misbehaves. One remaining comment inside the loop still says "the Newton step has no meaning". That wording is now a little loose, but it is harmless.

A test should pin down several things. Bounds must match the previous ones to tolerance on ordinary data and on skewed, near-boundary data. The number of excess evaluations per bound should not increase, and it should ideally drop on non-quadratic profiles. For an exactly quadratic likelihood the result should still be the Wald bound after one fit. It is also worth checking that cases which previously fell to bracketing still return the same bound, or nullopt, as before.